In the panel's numeric fields, pressing Escape after typing does not take the typing back the way a user expects. Escape should restore the last committed value in its usual formatting, and leaving the field right afterwards with Tab should commit nothing and keep that value.

The existing test WieEinMenschEsErwartet types into numeric field 3 and uses Undo, which brings the text back to "7" with one change signal counted. That typing is still uncommitted. Escape probably does nothing in the field today, so the next Tab treats "7" as a real edit and fires EVENT_COMMIT. The user wanted to throw the edit away and gets it written instead. What I want is for Escape to reset the field's text to the committed value, shown as "5.000" here, and to clear whatever marks the field as edited. Then focus-out has nothing to commit. Resetting the text alone is not enough if the edited flag stays set, because Tab would still commit a value the user never entered.

The test should pin down three things. The first is the text right after Escape, read before Tab so that a later reformat cannot hide a failure. The second is the stored value, 5.0, after Tab. The third is that the EVENT_COMMIT count is the same as before Escape. Where exactly the key handling belongs in the field's implementation still needs a look.